The context menus on the comparison list combo and the result grid can only be opened with the mouse. Keyboard users need Shift+F10 to open these menus too. Today the key does nothing there, so the menu's actions are out of reach without a pointer.

Here, in the dialog helper file, there is only handle_enter plus the Dialog key handling. The widgets that carry context menus set their own policy. Combo1_ uses CustomContextMenu with a customContextMenuRequested slot. comp_fig_ uses ActionsContextMenu. Nothing turns Shift+F10 into a context-menu request, so keyboard users cannot reach either menu. I want one free function, add_menu_shortcut, that each call site invokes after setting its policy. It builds a QShortcut for Shift+F10 with Qt::WidgetShortcut, so it only fires while that widget has focus. On activation it sends a QContextMenuEvent with reason Keyboard at the widget's rect centre, mapped to global coordinates.

I send the real event and do not emit customContextMenuRequested directly. That way Qt's own handling applies the widget's policy, and both the custom-slot and actions-menu cases work with no per-widget code. The shortcut is parented to the widget and the lambda's context object is the widget too, so the captured reference cannot outlive it. A test should focus each widget, send Shift+F10, and check that the menu appears, or that the slot runs once. It should also check that nothing fires when focus is elsewhere.